The null graphics backend can only be made to lose its device from inside a unit test, through forced loss on the device. When the whole game runs against the null backend, nothing from outside can lose and restore the device, so the app's recovery from a lost device never runs under those runs. I want a way, set through the environment before launch, to lose every null device while some marker exists and to end the loss when it goes away.

Today Device::LossCauseActive returns true for m_forcedLoss. Otherwise a windowed device, or one without a window, is never lost. Forced loss is set with SetForcedLoss, and only a test that holds the device can call that. So a separate process, or a script driving the whole program, has no hook. I'll add a virtual InjectedLoss on the backend that returns false by default and is checked next to m_forcedLoss. The null backend's Config gets a lossFile, which MakeDefaultConfig fills from ZOQ_GFX_NULL_LOSS. NullDevice::InjectedLoss reports loss while that file exists, and logs once when loss begins and once when it ends. A file works better than a signal or a pipe because anything can touch or delete it. The check is an exists call with an error_code, so a bad path just reads as not lost. An empty lossFile means no loss at all.

The test has to call null::ResetConfig while the environment variable is set, inside a ScopedEnv scope, because the default config reads the variable. It then checks the full cycle. Present is Ok before the file exists. After the file is written, TestCooperativeLevel and Present report DeviceLost. After the file is removed, the level is DeviceNotReset, and a Reset with windowed params brings Present back to Ok. This also shows that a windowed device, which otherwise never loses, follows the file.